When a download finishes, nothing records a checksum or size of the file it produced. That makes it impossible to report or verify what was downloaded. This holds whether the file came in one run or was resumed from a partial. Each run that completes a whole file should yield the file's SHA-256 in hex and its size. Parts of a split download, files that were already there, and runs that complete nothing should yield none.

The thread writes each delivered piece into the partial file. HandleDocData takes only the length, and the OnDocData lambda discards the data pointer. So nothing about the content is kept. At completion, CompletePartial moves the partial file into place. I want to hash the body as it arrives rather than read every finished file back. For that, HandleDocData has to receive the data and feed it to a running hash. A resumed whole-file download already has `have` bytes on disk. At PrepareGet's HTTP/1.1 resume I therefore hash the first `have` bytes from the partial before seeking to `have`. If that read fails, I don't fail the download; I mark hashing off and fall back to one full read at completion. HashCompleted also does that full read when the streamed byte count differs from the partial file's size, which covers a file found whole. A fresh download starts the hash empty. Parts, meaning a nonzero StartByte or EndByte, are never hashed, because their hash says nothing about the whole file.

RunJob must clear FileSha256, FileSize and the hashing flag for every job. A failed rename clears the hash so it never describes a file that isn't in place. A test should check that the hash comes out right for both fresh and resumed downloads. That is probably why the nginx fixture files now end in a distinct byte: identical files would hash identically and hide mix-ups.